Some statements in the table-layout test helper and the main form run far too long, nesting several calls on one line. They are hard to read and review. They should be split into shorter, clearer statements, and the behaviour and failure messages must stay exactly the same.

In checkRowsShowWhole, the inner column loop is a single QVERIFY2. Its message builds the row, the column and the cell's display text inline, by calling view->model()->index(row, column).data().toString() inside a chain of arg calls wrapped in qPrintable. The statement is hard to follow. I want to pull the cell text into a local const QString named text first and keep the check plus its message on one line. Because the loop body then holds two statements, it needs braces. The message format "row %1 column %2: %3" and the arguments stay the same.

The form code gets the same treatment. The Label3 left position becomes a named countLeft. The betReturn result becomes a local before fixedText formats it. Neither changes a value. No new test is needed, because the existing layout tests still exercise the helper and should pass unchanged.